Across the interpreter, error codes are set as bare numbers such as 5, 59, 1010 or 5000. Only a handful have names. This makes the code hard to read and easy to get wrong, because nobody can tell what a number means at the spot where it is set. Every code in use should have a descriptive name, grouped so it is easy to find.

The numbers themselves must not change. `errorlevel` returns them, so they are part of the language. Where one number currently stands for unrelated failures, each of those uses should read by its own meaning.

The header of error code names currently defines only seven enumerators: `errorNone`, `errorFailed`, `errorStackOverflow`, `errorWrongArgument`, `errorMathLibrary`, `errorInterrupt` and `errorDumpFile`. Everywhere else the code assigns literals directly. Examples are `errorCode = 5` after "Closing bracket ) missing!", `errorCode = 1013` for a non-numeric brace index, `errorCode = 5000` for a command name used as a variable, and `errorCode = 10` for an unknown variable. A reader has to search the code base to learn what 1011 or 59 means, and a mistyped literal compiles without complaint.

I can't renumber the codes into a clean scheme. The comment at the top of the header already says the codes are part of the language, because `errorlevel` hands them back to programs. So each new name must keep exactly the number its call sites use today.

The obvious shortcut is one name per number, but several numbers are shared by failures that have nothing to do with each other. 24 covers both "%s is not a variable!" and "' not defined for this value!". 53 is both an interrupt and "Could not open %s!". 50 is both a program line that is too long and the log domain error. 100 is both a bad list index and too many variables in a multiple assignment. 401 is both a zero step in `:` and a missing block end. 500 is both a memory overflow on assignment and `global` used outside a function. A single name for any of these would describe only one use and mislead at the other. I will give each use its own enumerator and accept duplicate values, which C++ allows. I will extend the header comment to say so.

The reverse case matters as well. 1030 and 1031 both print "Matrix is empty!", but they are distinct numbers and stay distinct names. I will sort the enumerators into groups for general, syntax, values and indices, memory, and statements and commands, so related codes sit together.

Duplicate values have one compile-time consequence. A `switch` on `errorCode` cannot list two enumerators with the same value as separate cases. I still need to check whether any code switches on error codes, and pick the intended name there. Equality tests such as `errorCode == errorInterrupt` behave exactly as before, because the number is unchanged. That means they also match an open-file failure, as the literal 53 already did.

The call sites in other files then swap their literals for the names. Most of them print a message and set the code on two lines, and I will fold those into a single `fail` call with the code and the format. The message text must stay character for character, including oddities such as the "Index %d out of bounds!" that has no trailing newline.

A test should pin the numbers, not the names. It should trigger representative failures and check what `errorlevel` returns: an unclosed parenthesis gives 5, a command name used as a variable gives 5000, a non-numeric brace index gives 1013, a zero step in `:` gives 401, and a malformed number gives 1. The printed messages should match their previous text exactly.